The subtitle editor window fetches every translated string by a bare number: the column headers, the "Text file" save filter, the window title, the button tooltips, the position label and the write-error message. Nobody can tell from the call what text will appear, and a mistyped number shows the wrong string with no warning. The same habit runs through the about box, DVD menus, preferences dialog and player frame. I want these lookups to say which text they mean by a readable name, while the strings users see in every language stay exactly as they are now.

Right now the editor calls LanguageText and GetText with literal integers. The table model's headerData builds "time [hh:mm:ss]" from 300 and the second column from 301. The save dialog adds a text-file filter from 317. RetranslateUi sets the title from 305 and the Accept, Cancel and Play tooltips from 314, 315 and 316. ShowCurrent builds the " position N of M" label from 302 and 303. WriteTo reports failure through ShowError with 304 and 151. Reading any of these means looking the number up in the language file.

The cause is simply that the ids have never had names. I'll give each one a named constant in a shared header, Settings/TextIds.h, inside a Text scope: Time, SubtitlePrintedAtTheTime, TextFile, SubtitlesEditor, UpdateChangesOfSelectedSubtitle, CancelChangesOfSelectedSubtitle, PlayLoadedFilmAtSelected, Position, Of, ErrorEncounteredWhileWriting and Error. Then I'll replace the literals at each call. Error (151) is shared with the DVD player, the player frame's ErrorBox and other places, so one central header is better than constants local to each file. The same header will serve the about box (Version, About, Close), the DVD menus (Chapter, Angle, Title, TurnOn, TurnOff, DVD, AllFiles) and the preferences dialog.

LanguageText and GetText take the existing integer id now. The named values must therefore either convert to that integer or get matching overloads, and each name must carry exactly the number it replaces. If any value drifts, the text users see changes without any error, so I'll check each name against the old literal as I go.

The action table in RetranslateUi pairs each QAction with a plain int (306 through 313) and passes it to LanguageText in a loop. That needs a little more thought, because the pair's element type is int. Changing it depends on how the named values convert. To keep this step mechanical I'll leave that table alone for now and check it afterwards. The string concatenations around the lookups (" [hh:mm:ss]", the spaces in the position label, the filter pattern) must come out byte for byte the same.

A test should resolve each named constant and check that it gives the same string as the old number. In particular, the editor's header text, tooltips, window title and write-error title should be identical before and after, in at least one language besides the default. Making the build fail on a misspelled name is part of the point. Rendering should not change in any way.